Leaving a channel or quitting always goes out with no reason unless one is typed with the command, and users have no way to set a default. There is also no way to ignore a nickname. Users want a stored quit message and a stored part message, set on the options page. They want a list of ignored nicknames, managed with /IGNORE and /UNIGNORE, that is kept between sessions. Older settings files must keep working unchanged.

The settings schema header declares typed settings such as HostName, PortNum and UseTls, plus numbered-key helpers like ChannelKey, with ReadStoredChannels and WriteStoredChannels to hold the channel list. I add two string settings, QuitMessage and PartMessage, both with an empty default. A file from before they existed then reads as empty, and CChatDoc sends no reason, as it does today. The document uses the stored text only when the typed reason is empty, so a typed reason still wins. For the ignore list I reuse the numbered-key pattern of the channels: an IgnoreKey(n) that gives "Ignore1", "Ignore2", and so on. Reading stops at the first empty value. Writing stores 1..N and then empties N+1, so a removal renumbers the rest and no stale entry survives past the end.

The one new bound is kMaxIgnoredNicks, set to 200. Every received line is checked against the ignore list, and a hand-edited file should not be able to make that unbounded. So the reader stops at 200 and IgnoreNick refuses to add past it. Tests should check three things. Both messages read as empty from an old file. They round-trip through the user page in Shift_JIS. Clearing one stores an empty value and leaves the other as it was. For the ignore list, a write after a removal should empty the slot past the new end.